In the player's startup dialog, pressing Enter while the "Release" button has focus should end the program the same way clicking that button does. That means it logs "Well ... no demo then ... fine", never initialises the demo, and exits cleanly with code 0. This path needs a test so keyboard users get the same cancel behaviour as mouse users.

The existing window tests already cover Escape on the dialog. That test ends with "DemoSystem Shutdown Done" as the last log line. There is no test yet for activating the "Release" button from the keyboard. Focus starts on the resolution list, and "Release" is the last button, so shift+Tab followed by Return should reach and activate it. I have not checked how the dialog handles Return on that button. It may go through the default-button path and act as OK and start the demo, so I need to look at the dialog's key handling and fix it if it does not route to the button's own cancel action.

The test should use the existing helpers: startPlayer, dialogWindow, keys, waitForPlayer with a 20s limit, logHas and lastLogLine. It should check four things: the exit code is 0, the "no demo" message is logged, "DemoSystem Init ..." never appears, and the log still ends with "DemoSystem Shutdown Done". Those checks together separate a real cancel from an accidental start.